When a dialog adds an entry to the open group while the record list stays on screen behind it, the list goes wrong before the group is listed again. Captions are read live, so they shift to the new order while the row count stays old. Rows not yet filled, and row hints, are taken from whatever entry now sits at that position, so a row can show another entry's kind, colour or hint. The list should keep showing the entries as last listed until the group is refreshed, and only then show the new order.

Today `RecordListModel` keeps only `rows_` and a lazy `cache_` from `Relist`. `Caption` reads `peoples_.List().value(row)` on every call, and `rowAt` and `RowHint` go to `peoples_.RecordAt(row)` by position. The guard `row >= peoples_.Count()` only handles a group that shrank. When an entry is inserted, every position after it names a different entry. So captions move at once, and rows not yet cached borrow their image, colour and state from whichever record now holds that index.

I want a snapshot of the captions taken in `Relist` and cleared in `Empty`. Since `QStringList` is implicitly shared, copying `peoples_.List()` is cheap. It also gives me a way to notice change: if the group's list no longer shares data with my copy, or `Count()` differs from `rows_`, the rows are stale. I am assuming `List()` hands back the shared list and detaches it when the group changes. That still needs a look in `TPeoples`, and the count comparison covers the case where it does not. `Caption` then reads the snapshot alone.

`rowAt` bounds only against `rows_`. A row already cached keeps its cached data. An uncached row returns nothing while the group is stale, instead of reading another entry. `RowHint` reads the live record too, so it must also refuse when stale. Removals are caught the same way, through the count.

The test adds a text record to "Друзья" without relisting. It checks that the captions stay the three original names and that row 0's second column is not the "--" the new record would show. After `RefreshGroup`, it checks that "Адрес" leads the list and that row 0 shows "--".